The FM engine recomputes every operator's attack, decay and release envelope coefficients on each parameter update, for all six operators, even when none of the times has changed. That is wasted work on the audio path. Coefficients should be recomputed only when a stage time actually changes. A sample-rate change must still produce fresh coefficients, and envelope behaviour must stay exactly as it is now.

Right now updateParameters, for each operator whose A, D, S and R slots are all non-null, calls coefficientFor on the attack, decay and release readings every time. It then calls enterStage so the current stage picks up the new settings. The coefficient only depends on the time and, probably, on sampleRate, so recomputing it for an unchanged time is pure waste. I want to store, per operator, the seconds each coefficient was last computed for. Then a small local lambda can skip the work when the new reading compares equal. Sustain is a simple jlimit, so I leave it as it is. Caching in the operator struct keeps the state next to the coefficients without adding a separate table.

The cached seconds start as quiet NaN. NaN never compares equal, so the first update always computes the coefficients. In prepare I reset the cache to NaN for every operator, because a new sample rate makes the old coefficients stale even when the times are the same. The header needs <limits>. A test should check that coefficients match coefficientFor after a time change, that an unchanged time keeps the same value, and that after prepare with a different rate the next update yields the coefficients for the new rate.